The weekly means report of the nutrition card is misleading. An option dish served alone on a day makes that day count, so the week's mean is divided by too many days. Weeks are numbered from the period's first day even when the menu starts later. The report shows only each service's mean, not the daily totals or the week's mean of them. An NDpCal% built on incomplete energy or protein looks as reliable as any other. We want three things. A day counts only where a main dish was served. Week 1 starts at the first day that has a menu item. Each week shows each service's mean, each day's total and the week's mean, and incomplete NDpCal% carries a mark.

Today NutriCardBuilder stores each Entry with its amounts plus a per-portion energy and netProtein that nothing reads per entry. It also keeps m_dietPerDay as a QHash from main dishes only. m_firstMonday is fixed in the constructor from firstDay, so weekOf and weekStart count weeks from the period's start. weeklyMeans decides which days were served from all entries, options included. That is why an option alone on a Tuesday turns 240 into a mean over three days instead of two. dayNdpCal and weekNdpCal return a bare optional, so the row cannot tell that the figure rests on incomplete inputs.

I want to gather the main dishes of some selection into totals per day, keyed by date. The day set then comes from where main dishes actually landed, and for a service's mean from that service only. One helper adds a main dish's amounts into a DayTotals map. Another builds those totals for all services. dayRows turns a DayTotals into per-day rows, and meanRows builds the mean rows for a week, either over one service or, given no service, over the day totals. dailyTotals and weeklyMeans can then share that path instead of each counting days its own way. A QMap keeps dates ordered for the day rows, and m_dietPerDay moves to QMap for the same reason. Diet gets an operator+= so addItem and weekDiet stay short. The unused per-entry energy and protein go away.

For week numbering I record m_firstMenuDay in addItem, taking the earliest day seen, and derive the Monday on demand. If no item was added it falls back to m_firstDay. weekStart still clamps to m_firstDay. Because the Monday is derived and not stored, items can arrive in any order. setNdpCal writes both ndpcal and ndpcalIncomplete into the row, marking incomplete only when there is a value and either input is incomplete. NutriCardRow needs that field, and the writer probably has to show the mark. The header comments also change: amounts are described as served, no longer per portion, and the callers feeding addItem still need a look to confirm they pass amounts that way.

Tests should pin several cases. In the weekly test, the lunch mean becomes 120, and the row count per week becomes the service means, the day totals and the week mean. Another test covers a period that starts before the first menu day, where week 1 must begin at the menu's first Monday. A third covers NDpCal% on incomplete energy, which must carry the mark. The existing test where building without NDpCal% computes nothing must still pass.